When the window is closed during an update, the close handling sends its own commands to the instrument. Those commands can land in the middle of an exchange that is already in progress, and that corrupts the conversation with the instrument. Each exchange should complete without interruption before the close handling is allowed to use the serial line.

Today the helpers in this file call the exchange routines directly. Command calls EnvoiCommande, FlushPort calls FlushInQ and FlushOutQ, LinkCheck and RestartAndProbe call ModeBoot, and none of them holds the line. The close handler can therefore write to portCom between a command and its answer. I am wrapping each exchange in OnLine, a small template declared in the header next to FlushPort. It takes a HoldLine() guard from update/line_lock.h and returns the callable's result, so the call sites stay short and their return values are unchanged. I am not holding the line across a whole function, because the line must never be held across an operator pop-up. It also should not be held across Delay, so RestartAndProbe releases it between the restart command and the probe. The other update files need the same wrapping at their call sites. FlashBlockM16C and RawExchange each take one guard for their whole body.

Some edge cases to handle. FlushInQ and FlushOutQ return nothing, so the lambda in FlushPort returns 0. Command captures by reference, which is fine because the call happens synchronously. LinkCheck reads GetRs232Err outside the guard and only takes the line for ModeBoot, so the lock needs a look to confirm it is not re-entrant if any caller already holds it. A test should close the window during an exchange and confirm that the close commands arrive only after the answer.